Today every song plays on the one output the show uses. The board has no way to send a player to another sink or to particular channels of a multichannel interface, for example a cue feed or a separate zone. It also cannot apply its own master or ducking level on top of a song's gain, and it cannot read how loud the output is. Songs should be routable per sink and channel. When a target disappears, playback should fall back to the show's output, and the user should be told when it goes missing and when it comes back.

Right now the PulseAudio engine header exposes start, startWithGain, startCapture and holdReady, plus connection helpers and underflowCount. Every stream lands on the sink the show plays on, and nothing reports level. The interface now has setMixGain on OutputStream and a default startMixed that calls setMixGain, with a ramp of 0, only when the mix gain is not 1. MediaPlayerControl starts its streams through startMixed. So the engine overrides startMixed to set the mix gain at stream creation, not afterward, so the first frames are not heard at the wrong level. A peak getter, takePeak, reads the atomic peak that the audio thread raises, and resets it on each call.

For routing, I would rather not add a sink parameter to every start call. Instead the engine hands out a separate AudioOutput through routeOutput, built from a sink name (empty meaning the show's sink), a first channel counted from 1, and a count. A count of 2 means a channel pair. A count of 1 means one channel with left and right mixed. 0 means the sink's own stereo. That object can drive a second MediaPlayerControl sharing the first one's cache. The edge cases are a missing sink or channels: songs fall back to the show's output and move there if the sink vanishes mid-song. The handler, called on the GUI thread, fires once on loss and once on return. Lifetime ordering matters: streams go before the route, and the route before the engine. Tests should pin the channel mapping, the fallback and move, the single missing/back notifications, and the peak reset.